A table object that is closed and then opened again still reports the first file's layout when the file on disk has been replaced in between. Field definitions and code page come out stale, for the table and probably for its memo file too. Reopening should always read the file as it is now. Separately, when two handles share a table, a header write by one should leave the file complete at once: updated record count, the end-of-file mark in place, and the right length for the other handle.

In TDbfFile::OpenFile I call SetHeaderSize(32) and then go straight to DetectTableVersion and read the record size from Header() + 10. My reading is that SetHeaderSize only refills the buffer when the size actually changes. A fresh object starts from another size, so the first open works. On a second open of the same object the size is already 32, nothing is reread, and the version, field definitions and code page come from whatever file was open before. TDbtFile::OpenFile has the same shape with kDefaultBlockSize, so a reused memo object is probably just as stale.

I could make SetHeaderSize always reload, but its other callers may depend on the current behaviour, and I would have to check each one. Instead I call ReadHeader() explicitly right after SetHeaderSize in both OpenFile methods, with a comment saying why. In the memo file it has to come before the IsDBase3 tweak of Header()[16], so that tweak lands on fresh bytes.

One test writes a single-field table, opens it, closes it, writes a two-field table with languageId 0x26 over it and opens the same object again. It then expects two fields, the first named B, and code page 866. A second test pins down shared mode: a writer writes one record, sets the count and calls WriteHeader. The file must then hold count 1, be exactly 65 + 5 + 1 bytes and end in 0x1A. A separate shared reader must see one record, counted from the file's length. I still need to check whether WriteHeader already behaves this way in shared mode or needs work too.